When the tool is built without the real-firmware runner, the boot command still declares the boot plan and left-out scenario references even though nothing in that build uses them. That probably draws unused-variable warnings, which can break warnings-as-errors builds. The references should exist only in the build that uses them. The "no real-firmware runner" message and its exit code of 2 must stay the same.

Right now BootCommand binds Plan and LeftOut from Played right after ForHarness succeeds. In the current code they are then used only inside the PC_HAVE_REAL_FIRMWARE branch. In the #else branch they stay unused, and the compiler probably flags them. I will move both bindings inside the #ifdef, just before e2e::BootCommandOptions is built. Played stays alive in both branches because it is a local at BootCommand's function scope, so the references stay valid where they move. I could add more (void) casts like the ones for Out and StdoutIsTerminal, but scoping the declarations is cleaner than piling up suppressions.

While I'm in there, I'll move the fallback message into a separate function, NoRealFirmwareRunner, that takes Err and returns 2. The #else branch then just returns its result. It is defined after BootCommand, so it needs a declaration before its first use, probably in the header or earlier in this file, and I need to check that. A test for the no-firmware build should pin down the exact message text on Err and the exit code 2.